When a queued task or a timer tick changes what the caller is waiting for, such as a modal window closing itself, a single event-loop dispatch can still block in poll for the full wait, possibly forever. Only `RunUntil` works around this, with its own extra pass. Any dispatch that has just done work should return promptly so the caller can recheck its condition.

Right now `DispatchOnce` runs the queued tasks and fires due timers, then picks its poll wait. It drops to 0 only when tasks are still queued. If a task or a timer tick just flipped the caller's condition and nothing new is queued, it blocks for `maxWaitMs`, or until the next timer is due. With -1 and no timer left, it can block indefinitely with nothing to wake it. `RunUntil` avoids this by running tasks and timers itself and rechecking `quit_`/`done()` before calling `DispatchOnce(-1)`. Other callers of `DispatchOnce`, probably including `WaitMs`, get no such protection. That pre-pass also means one iteration runs the queues twice.

I'll fix this in `DispatchOnce` itself. `TaskQueue::RunQueued` and `TimerQueue::FireDue` will report whether they did anything, and any work forces a zero wait. The poll still runs, just without blocking, so descriptor events are still handled, and the next-timer clamp is unchanged. `RunUntil` then becomes a plain loop over `DispatchOnce(-1)`. Tests should check that `RunUntil` returns when a timer's tick sets `done`, and that a dispatch with a long wait returns promptly after a task ran.